The game-speed playback tests carry a whole separate test that opens two main windows over a reopened settings store. It only proves that the "Play at game speed" choice survives a restart and that turning it off brings back the pace table. That is slow and repeats setup. I want the persistence checked cheaply inside the existing play test, so the suite stays lean.

The main test enables the option with Alt+A,S, checks that mnuAnimGameSpeed is checked, then presses F5 and follows the play through the fake clock. The separate rememberedAndTurnedOff test builds a TestStore and a lambda that creates, shows and activates a MainWindow. It toggles the option, calls store.reopen(), and builds a second window. There it checks that the action is still checked, appends two lines, toggles the option off, presses F5, and asserts that the player's timer is active while gameSpeedPlayer is not playing. Most of that cost goes into proving one stored value.

I'll drop the round trip. Instead, right after the toggle in the main test, I'll compare GetRegValue on the open store (CurrentUser, SettingsKey, "PlayAtGameSpeed") with "1". This also pins down that the value is written when the option is toggled, not only when the window closes.

The check covers the write, not the read at startup. It also loses the turned-off path that falls back to the pace table. Before relying on this, I need to look at whether settings loading and the ordinary pace-table play are tested elsewhere, probably in the non-game-speed play tests. If they are not, one of those should gain the check rather than bringing back the two-window test.